The CLI cannot talk directly to a Direct station's instrument. To read or write its configuration, set its clock, get or set its logging interval or gust setting, clear its memory, or download its stored log, the user needs another tool. The CLI should offer these operations, including answering the instrument's questions non-interactively.

The command table in Commands() lists service, replay, rainfall, logs and display, each tied to a Run* handler declared just above it. Of them, only the service reaches the instrument, and only to acquire its readings into the daily log. I plan to add an "instrument" entry with a RunInstrument handler declared beside the others. Its usage string lists the subcommands under a required --station NAME. Making these subcommands of one command, rather than top-level commands, keeps the table readable and matches how "logs" groups combine and convert-old. Some operations make the instrument ask questions, and a CLI run must not stop at a prompt, so --yes or --no supplies the answer, and no is the default so that nothing destructive happens by accident.

The handler goes in its own file and still needs writing. It should reject stations that are not Direct, and reject set-interval or set-gust when no N follows. A test against the stratavue-sim simulator should pin down each subcommand, including that clear-memory does nothing without --yes and that download writes the expected log.